The mesh summary lists each surface's colour, textures and UV map, but it leaves out how the surface reacts to light. Now that the loader reads diffuse, luminosity, specular, glossiness and the smoothing angle, a user inspecting an object cannot see those values in either the JSON or the text output. Both outputs should show them per surface.

Today meshSummary builds a JSON object per surface with its images, an optional uvMap and an optional textureVertices count, and printText prints those fields under each surface. The Surface struct now carries diffuse, luminosity, specular and glossiness as factors where 1.0 means 100%. It also carries smoothingAngle in radians, which is 0 for flat. The summary should report them. I'll add a "light" object to every surface, not only when the values are non-default. Surface starts with LightWave's defaults, so the values always exist, and an unconditional object lets printText read it without a contains check.

I convert the smoothing angle to degrees with 57.29578 and name it smoothingDegrees, because a number in radians is hard to read in a summary. The four factors stay as factors and are not turned into percent, which keeps them equal to what lighting uses. The loader already clamps them to 0..10, and the stored angle is 0 for negative or NaN input, so the output never shows NaN. A test should load a surface with DIFF, SPEC and SMAN chunks and check that the JSON values and the degree conversion are right. It should also check a surface with no such chunks, which should report diffuse 1, luminosity 0, specular 0, glossiness 0.4 and smoothing 0.